On a portrait fullscreen video screen the landing page fills most of the screen. Pulling down on the video or on the background closes the screen, but a downward drag that starts on the page does not. Users who try to dismiss from the page get nothing, or only a scroll. When the page is scrolled to its top, pulling it down should close the screen exactly as the video and background do: the screen follows the finger, a release past 100 points dismisses it, and 100 points or less snaps it back. A page that is scrolled down should still just scroll.

The screen already has a dismissal drag. A pan on the video or the root background moves the screen's view down, and on release it either dismisses or snaps back depending on how far it went. The landing page's web view sits in the same view, and its scroll view takes any pan that begins over it. My guess is that the scroll view recognises the touch first, so the dismissal drag never sees it. At the top the page then only bounces, and the screen does not move.

I don't want the page to stop scrolling, and I don't want hit testing to pass through it. The page has to keep taking the touch so it can scroll. What I want is for the page's pan and the screen's dismissal drag to run together. While the page's content offset is at the top and the finger moves down, the screen's frame follows the finger and the page stays pinned. When the page is scrolled down, the same gesture scrolls it and the screen stays put. This keeps one threshold and one snap-back path for every starting point, rather than a second dismissal rule that applies only to the page.

The edges need care. At exactly 100 points the screen must snap back, and past 100 it must dismiss, the same as the video and the background. A page scrolled to 300 and dragged 150 must end at offset 150 with the screen's origin still 0. The clamp matters when a scroll would go past the top: the offset should never drop below zero, and any leftover travel should not leak into the screen. The test needs the landing page actually loaded, because until `finish` hides the spinner the page may not be what is under the finger. It also needs tall content, so 3000 points of content height, for the scrolled case to mean anything.

I'll write one table-driven test covering several cases: the page at its top at 101 and at 100 points, the video at 101, the background at 100, and a scrolled page. For each case it checks that the hit lands where the drag claims to start. For the page start, the hit must be inside its scroll view. For the background start, a point beside the video and above the page, at (5, 100), must hit the root view itself. The background case drives the window's pan directly, since there is no subview to drag.

The assertions are these. While an unscrolled drag on the page or the video is in progress, the screen's origin follows the drag distance. After settling, `presentedViewController` is nil only for the dismissing cases, and the recorder hears "dismissed" exactly then. In every other case the screen is back at origin 0 and the page's offset equals the old offset minus the drag, clamped at zero. Between cases the test dismisses any screen that stayed open and clears the recorder, so each case starts clean.